Members of a discussion who are not the user's friends show up by their raw id. The app's user info source never names them, and nothing else fills the gap. The kit should show the name and portrait that the messaging server holds for such a user whenever the app gives none. The app's own answer should still win when it has one.

Today the engine interface that the kit talks to has no way to ask the messaging server for a user's name and portrait. It can send receipts and typing status, and it can create or fetch discussions, but the kit can only ask the app's source about users. When the source stays silent, the entry keeps its placeholder, which is the id. So I am adding a pure virtual lookup to ChatViewsKitEngine that takes the user id, a done callback taking a shared ZVUserInfo, and a Failed callback, with both callbacks arriving on the main thread like the discussion calls. Because Failed is now needed before the discussion section, I am moving its alias up beside the other callback types, and I am forward-declaring ZVUserInfo.

Every engine has to implement it. The facade-backed engine forwards to its client and wraps both callbacks with onMain. The test engine keeps a map of the users it knows, logs each lookup, and fails with a code when an id is missing. A test should pin down three things. An unnamed member gets the engine's name. A later answer from the source replaces it. A lookup whose answer arrives after a sign-out or a switch to another user, which bumps the generation, is ignored.